The practice and exam accessibility tests each carry their own private copies of two helpers: one that reads the name a screen reader announces for a widget, and one that presses Tab until a given control has focus. The copies have already drifted apart; the practice one gives up after 100 presses and the exam one after 200. The test helpers should live in one shared place that both suites use. The practice tests also still refer to the question text box and the answer pages by their old control names, and need to follow the renamed controls.

Today this practice accessibility test defines two file-local helpers in an anonymous namespace. nameOf asks QAccessible::queryAccessibleInterface for the widget and returns its QAccessible::Name text. tabTo sends Qt::Key_Tab to the widget's window handle until QApplication::focusWidget() equals the target, stopping after 100 presses, and reports whether focus arrived. The exam accessibility test has the same pair, but its tabTo allows 200 presses and its nameOf goes through a local readerOf. That duplication is the problem. Two copies with different bounds mean a walk that passes in one suite could fail in the other just because of the loop limit, not because of the window.

I want one shared test header that both suites include. It should provide the name lookup, which I'll call accessibleName because that says more than nameOf, and a single tabTo. In this file I add the include at the top and delete the whole anonymous namespace, since nothing else lives in it. Each name assertion then calls accessibleName. That covers the picture box 图片框3, the zoom-in button and the next button. The tabTo calls keep their form and resolve to the shared version. The exam file keeps readerOf, because it still checks role and checked state, and drops only its nameOf and tabTo. I could have left the practice copy alone and only widened its bound, but that keeps two definitions to maintain. Once both suites include the shared header, the local copies would also be ambiguous with it, so they have to go.

The shared tabTo needs a bound large enough for the exam window, which has many more stops than the practice window. The exam copy allowed 200, so the shared one should allow at least that, though I still need to confirm what value it settles on. A larger bound costs the practice test nothing when the walk succeeds, because the loop stops as soon as focus arrives. It only makes a real failure slower to report, which is acceptable. Both callers use ASSERT_TRUE on the result, so a target that is never reached still stops the test cleanly.

At the same time, the practice control names have moved. The question text box is now kQuestionText instead of kQuestionBox, and in the wider test suite the answer tab control is kAnswerPages instead of kAnswerTabs. So the zoom check reads the font pixel size from kQuestionText before and after pressing Return on zoom-in. The next-question check also casts kQuestionText to QPlainTextEdit. The calculation-page tab-order test starts its walk by tabbing to kQuestionText too. Any other test or source that still uses the old constants will need the same update.

The assertions themselves stay as they are. They still check the spoken names, that Tab enters the single-choice group and arrows move inside it, that Return on zoom-in enlarges the question text, that Enter on next shows 会计的基本职能是, and the tab order after the question text. The point is that both suites now exercise the same helper code, so any later change to how names are read or how Tab is walked applies to both.